The instruction listing keeps its own way of finding instruction starts for the processor's exact tables, apart from the shared walker. `parts_at_every_offset` also reads `mode` and `exact` by its own rules. It needs `exact=True` for 64-bit, where the other functions take `mode=64` alone. The listing should find starts the same way in every mode, and `parts_at_every_offset` should take `mode` and `exact` exactly as every other function does.

Today the listing calls a local `Starts`. For the own tables (`Own16`, `Own32`) it hands off to `InstructionStarts` with a width of 2 or 4. For the exact tables it walks one instruction at a time with `MeasureInstruction`. It fills blocks of up to 4096 starts and puts the end position in the slot after the last start. It stops early when `Take` returns false. That is a second walker, with its own block size and end handling, beside the one `InstructionStarts` already runs. I want the listing to call `InstructionStarts(start, length, mode, listing)` for every mode, so `InstructionStarts` has to take the `Mode` itself and cover the exact modes. I still need to check that it keeps the same contract there: a byte that begins no valid instruction advances by one, the last block carries its end position, empty input hands out nothing, and a false `Take` stops the walk.

On the Python side, `RecordMode` reads the mode argument in its own way. With `exact` it wants an int of 16, 32 or 64, but a bool skips that check and goes on to `ModeOf`. Without it, only 16 or 32 via `ModeOf`. I plan to have `parts_at_every_offset` take the same `Mode` and `Exact` arguments, with the same defaults, as the other bindings. `WalkMode` then maps them, so `mode=64` alone reads the exact tables. The docstring has to say so. Tests should check three things. `mode=64` and `mode=64, exact=True` must give the same records. Listings in exact modes must stay byte-for-byte the same, including input longer than 4096 instructions. Bad modes must be rejected the same way as in the other functions.